When a configuration file is written and a drop-in is a symbolic link, the link is followed as long as the folders on the way belong to root, even if the folder holding the link can be written by group or others. Such links should be refused with a clear reason naming the link. Files of the set given a mode writable by group or others are also rejected as a whole today; instead they should be accepted and simply never written with those write bits.

Today pin() walks a path and, when the name in the pinned folder is a link, resolves its target and goes on. It only checks that the folders are root's. That ownership check alone does not cover a folder like sshd_config.d left with mode 01777: it is still root's, yet anyone may place a link there and steer where the write lands. Before following a link I will stat "." in the pinned folder and fail with "<path> is a link in a folder others may write" if S_IWGRP or S_IWOTH is set. The rule belongs on the link's folder only, since that is where someone other than root could have put the link.

For modes, rather than keeping the "would get mode 666" rejection in unsafeFiles, I will mask the mode in writeConfigFile with 0755 and update the comments to match: unsafeFiles no longer lists "nobody else may write" as a condition, and the Place comment adds that the link's folder must be writable by root alone. putBack writes through its own folder->write call with file.mode, so I will route its non-null case through writeConfigFile so restored files get the same mask. Removal still goes through pin() and remove.

In the test table I will drop the "writable by anyone" row and add a drop-in link to outside/10.conf with the drop-in folder chmodded to 01777, expecting the new message. Both link attacks then reset dropin back to the drop-in path, so that condition becomes a prefix check on "drop-in link".